The capture watcher frames anything in the capture folder whose name looks like a screenshot or recording, including symbolic links. A link named like a capture can make a file from anywhere on disk be framed, recorded as a capture, and copied into the screenshot inbox as if it had been taken into this folder. The same happens if a real capture is swapped for a link while it is still settling. Links should never count as captures, whatever they point to and whenever they appear, and this should happen quietly, without reporting errors.

Today `listCaptureCandidates` accepts any direct, non-hidden entry with a recognised name, and nothing checks whether it is a link. Every stamp in `CaptureWatcherState` comes from `FileStamp::of`. That covers seeding `handled_` in `setUp`, pruning `awaitingVideoChoice_` in `scan`, stamping each candidate, rechecking in `processSettled` and `processWithStamp`, and the check in `answerFormat`. `of` probably follows links, so a link looks just like the file it points to. Its stamp is stable, it settles, and it gets framed.

I'll close this in two places. First, the listing skips any entry whose own type is a symlink. If asking that fails, it skips the entry and clears the error, so one odd entry doesn't abort the whole listing. Second, the watcher takes every stamp from the directory entry itself through a new `FileStamp::ofEntry`, which I mean to base on the entry's own status rather than its target. Filtering at listing time alone isn't enough. A path can be listed as a regular file and then be replaced by a link before `processSettled` or `processWithStamp` rechecks it. If the recheck followed links, the link could match, or re-stamp as, a stable file and slip through. Comparing entry-level stamps means a swap shows up as a change. On the next scan the link is no longer listed, so it drops out through `gone`. Using one stamp source everywhere, including `setUp` and `answerFormat`, keeps stored and fresh stamps comparable. Mixing `of` and `ofEntry` would make them disagree for no real reason. I should check whether anything else still calls `of` and whether it should stay.

The edge cases are a link whose name is relative versus absolute, a link to a file inside the capture folder (still not a capture), and a regular file swapped for a link between scans. A recording waiting for its format that turns into a link should also drop out of `awaitingVideoChoice_`.

Tests should pin this down. A listing test adds a relative link named like a screenshot and expects it to be absent. A watcher test sets up an absolute link to an outside file, a relative link to a file in the folder, a file replaced by a link after the first scan, and one real capture. It should expect exactly one capture whose original is the real file, exactly one item pending in the inbox, and no errors. The header comment should also state that links are never captures.